A slide containing a huge table (tens of thousands of cells) can make rendering spend unbounded time measuring rows and laying out cell text. Table work on one slide should be capped: past a limit, cells keep their fills and borders but lose their text. Also, running out of the general raster work budget should be reported once per slide.

SlideRenderState already carries per-slide budgets that the underlay refills at the start of every slide: the general raster work budget, the blur area budget, the text budget and the GIF pixel budget. The blur and GIF budgets each have a flag so their warning is logged only once per slide. Table cell layout, both measuring a row and drawing its text, has no cap of its own. A budget in cells is easier to reason about than charging cells against work_budget, and exhaustion degrades visibly but gracefully. I'll add table_cell_budget sized by SLIDE_TABLE_CELL_BUDGET (50,000), with a table_cell_budget_warned flag. work_budget has no warned flag yet, so I'll give it one, work_budget_warned, to match the others.

draw_slide_underlay has to reset both new flags and refill the table budget together with the rest, so that one slide's exhaustion never leaks into the next. The table code still needs a look so that it spends a cell for both measuring and drawing, and logs once. Tests should pin down three things. Cells past the limit keep their fill and border but draw no text. The warning fires once per slide. A fresh slide starts with a full budget.